The same small helpers are copied across several files: the "host:port" text, the "Connection (n)" port label, and the poll-failure test. The copies can drift apart, and the log lines and alarm decisions would then disagree. There should be one definition of each, used by every caller.

This file has its own file-local Endpoint(host, port) that joins host, ":" and port. It also has a PollFailureRaised(gateway, port) that reads PollFailTimeout from m_Ports and PollFailElapsed from m_Runtime. Other files spell out the same concatenation inline. The link's Bookkeeping repeats the timeout comparison by hand because it has only a PortSettings and a PortRuntime, not a Gateway. That explains the duplicates: the existing helper's signature ties it to Gateway. I'll move Endpoint next to Socket as an inline function. I'll move the poll check beside PortRuntime, taking settings and runtime, so that Bookkeeping and GatherStatus can share it.

In this file, TcpServerText keeps calling Endpoint, which now comes from the shared header. That header is probably already included here, but I should check. The declaration of PollFailureRaised comes out of this file's header. The rule stays the same: a timeout of zero or less means the port is not supervised, and the alarm counts as raised once the elapsed time reaches the timeout, inclusive. Tests should pin the elapsed == timeout and timeout == 0 cases, and check the exact "host:port" text.